Once a camera section has run, its projection and modelview matrices stay in OpenGL state. Sections drawn later, with no camera active, inherit them instead of the identity. A frame can then render differently depending on what ran before it, so rewinds and restarts do not reproduce the same frames.

In process_sectionQueues, each frame starts by advancing sections, calling gldrv_initRender(1) and setting demoSystem.current_camera to nullptr. Then it walks run_queue. Clearing the camera pointer does nothing to the GL matrices, so whatever the last camera section loaded is still current. Probably gldrv_initRender does not reset them either, though I should check. A section drawn before any camera in the frame, or after the camera has ended, uses a stale transform. The result depends on history, not on the current time.

I'll load identity into both GL_PROJECTION and GL_MODELVIEW right where current_camera is cleared, and leave GL_MODELVIEW as the active mode, which sections probably expect. Doing it once per frame is better than having every section reset the matrices itself. The e2e test should extend the demo past the camera's end and probe at second 9 for the cube drawn under the identity, wider than under the camera.